Several source files disagree on layout. Some short functions sit on one line and others are split. Some long signatures are wrapped although they would fit. Include blocks are not in alphabetical order. The wanted outcome is one consistent formatting style across the project, so that reviews show real changes and not layout churn.

In this file, timesText is written as a single-line function body. That does not match the style that splits short function bodies onto their own lines, which the sibling helpers such as settingsForBaud and samplingText are also moving to. addLimit has its parameter list wrapped onto a second line, even though the whole signature fits within the wider column limit the project now uses. I plan to reformat both so the file reads the same as the rest of the tree. Neither behaviour nor any names change here. timesText still returns "X  " followed by meter::formatNumber(step), and addLimit keeps its parameters and body.

Other files get the same treatment, including sorted includes and rewrapped calls and lambdas. Those are not purely cosmetic everywhere: for example, one file renames logger to loggerCommand. This file needs no test of its own, because an unchanged build and the existing tests are enough.